Typing in a text field elsewhere in the window can change the task list. The list page's commands (indent, outdent, move up and down, check, paste) answer their keys across the whole window. So Tab, Shift+Tab, Ctrl+Up, Ctrl+Down, Space or Ctrl+V can act on the selected task when focus is in the tree's search field, in a docked panel's field, or in the list manager's rename field. Keys typed into a field should stay in that field and leave the tasks alone. The same keys must keep working as commands when the tree has focus.

The page's commands are probably registered as window-wide shortcuts on purpose, so that they work from menus and wherever focus sits in the page. A line edit only claims some keys through shortcut override, so keys like Ctrl+Up or Ctrl+Down can still reach the command while the user is typing. There is a second path as well. The search bar lives inside the `TreeView`, so a key the search field leaves unused, such as Tab, bubbles up to `TreeView::keyPressEvent` and gets handled there as a tree key. Either path ends with the selected task indented, moved, checked or pasted over.

For the tree itself, the fix is local. At the top of `keyPressEvent`, if the focus widget is inside `m_searchBar`, I accept the key and return before anything else runs. A key the search field did not use then goes nowhere, which is what the user expects while typing.

For the window-wide shortcuts, I want one rule instead of a patch in every field. I could narrow each action's shortcut context to the tree, but that would break the window-wide reach the commands were given. Patching every line edit in the docked panels and in the list manager would miss the next field someone adds. So the check is generic: decide whether the focus widget is a text field and, if so, keep the page's command keys away from the tasks. The inline task title editor is the exception, because it is part of editing the tree. The helper for this probably lives in `TextFieldKeyFilter`, with `isTextField` and `isTaskTitleEditor` as the tests. I still need to check how its hook into the window is wired and that it covers every action the page registers.

Several edge cases matter. Tab in a line edit normally moves focus to the next widget, and that is fine as long as nothing gets indented. Space and Ctrl+V type or paste into the field, so the search text may change, but the tasks must not. The rename field may close when it loses focus or gets Tab, so the test has to reopen it before each key. Shortcuts only fire in an active window, so the test has to wait for the window to become active.

The test builds a `MainWindow` with only a `ListsUI` page and a single list "A". It docks every panel with mode 2, shows the search bar, selects row 1, and gives the tree focus. A setup key runs on the tree first so that each command has something to act on. Outdent needs a prior Tab, move down needs a prior Ctrl+Up, and paste needs a prior Ctrl+C. Then the test records the tree as text and starts a rename on the manager frame element named "A". It collects every visible, enabled, focusable text field that is not the title editor. It asserts that the search line edit and the rename field are among them and that there are more than two, so the docked panels' fields are counted too.

For each field, the test focuses it, verifies focus actually landed, sends the key, and checks that the tree text has not changed. Failures name the field's class, object name and parent class. The test finishes by giving the tree focus and sending the same key, which must change the tree. That last step proves the commands were only held back from text fields, not switched off.